On Windows builds, the steady clock's sleep can wake up to a millisecond before its target time. The pacer then spins on zero-length sleeps until the time arrives, which burns processor time at the paced rate. Sleeps should never end early, including sub-millisecond waits, and a test should guard this.

Today SteadyClock::sleepUntil just calls std::this_thread::sleep_until. Under mingw-w64 the sleeps count whole milliseconds and drop the remainder, so a wait ends up to a millisecond before t. The pacer sees it is still early and sleeps again for what rounds to nothing, spinning until t comes. That inflates the processor time the benchmarks measure. On _WIN32 I'll compute what is left until t and, if it is positive, sleep_for that duration rounded up with std::chrono::ceil to milliseconds. Overshooting by under a millisecond is better than spinning. Other platforms keep sleep_until unchanged. If the time has already passed, there should be no sleep at all.

The test should use the real clock. It should sleep toward now() plus waits below a millisecond, between one and two, and above two (300, 700, 1500 and 2700 µs), then check that now() is at or past the target. It should print the wait on failure.